The report binding tests assume SQLite. When the suite runs against the PostgreSQL server, two of them fail for reasons that have nothing to do with binding. The first expects column names in the exact case of the SQL aliases, but the server hands them back folded to lower case. The second checks how values of different types in one column convert alike from row to row. Only SQLite keeps a separate type per value, so on the server that query cannot produce the mixed column at all. Both tests should pass on either engine and still check what they mean to check.

Right now the column-count test runs "SELECT 1 AS C, 'x' AS A, ..." and a two-column query through report::bind. It then compares t.columnNames against the literal aliases "C", "A", "B", "D", "E" and "ID", "Name". On the server, unquoted identifiers fold to lower case, so the comparison fails even though bind did its job. What this test cares about is that column names come through as the engine reports them, that extra columns are dropped, and that missing fields stay null. The letter case of the names is not the point.

I could quote the aliases in the SQL so the server keeps their case. That changes the query under test, though, and I would rather describe honestly what each engine gives back. So I add a small local lambda that lowers the expected names when fx::onServer() is true and leaves them alone otherwise. Both comparisons use it. The value and size checks stay as they are, since values are not affected by case.

The repeated-values test opens an fx::TestDb and runs a UNION ALL whose rows mix text, real and integer in the same column. This only makes sense on SQLite. A server would reject the mixed UNION or coerce everything to one type, and the conversion path bind takes for type changes between rows would never run. So, whatever engine the suite is on, I open a private in-memory SQLite connection under the name "mixed" and run the query on a QSqlQuery bound to it. This replaces the test database in that test.

Cleanup needs care here. QSqlDatabase::removeDatabase warns if any handle is still alive. I put the cleanup in a qScopeGuard that first resets the local QSqlDatabase and then removes the connection. That lambda is declared after the handle, and the query is declared after the guard. Locals are destroyed in reverse order, so the query goes away before the guard runs, which is the order that's needed. This needs the QScopeGuard and QSqlDatabase includes. The query text is unchanged; only its indentation follows the new call. I should also still check that report::bind does not depend on the global connection for anything in this test.

With these changes, the first test on the server pins down that the names come back lower-cased, that there are three values per row, and that the third field is null when only two columns exist. The second test keeps asserting six rows and the expected dates and strings per row on both engines.